The excitation-range lookup for a data file always pops up a "No Data Marker Found" message when the script has no data marker. The Quarn reader is meant to report problems back to its caller rather than touch the UI itself. It needs a way to get the m/z range, or a plain failure, without any popup.

Today GetExciteMaxMinfromFile does three things. It reads the band with readBand into a two-element freqs array, turns it into high and low through toMzRange under the record's calibration, and on failure shows ui::messagePopup before returning -1. The reader is being reworked to return a QuarnRead that carries an exciteRange and an exciteRangeMissing flag. Because of that, the reader cannot call a function that pops up a message. I also can't leave the range lookup until later, because an unpacked copy of the file is gone after the read.

I'll split out a silent version that returns bool, and make GetExciteMaxMinfromFile a thin wrapper over it. The wrapper keeps its current message and its 0/-1 results, so existing callers behave the same. I'll declare the new function in the header with a comment saying it doesn't show a message. The include paths move to calibration/conversions.h and runtime/popups.h. A test should check that a file with no data marker returns false with no popup. It should also check that a good file gives the same high and low as the wrapper does.